Every test that drives the translator window by script repeats the same setup. Each one switches off the first-start questions about text direction and keyboard layout, puts the program in the plain mode, and shows the window. When that setup changes, every copy has to be updated, and the copies can drift apart. One shared way to get a quiet, visible window is wanted.

Today each test, for example AppEditTest's setup and EventLoopGapTest, casts program->MainWindow to TfrmMain. It then sets SprawdzajKierunekTekstu and FirstRunKeyboardQuestion to false, calls SetTrybPracy(0) and shows the window, and only then waits for exposure. The test-support header already holds UseTestFolders, so I'm putting the shared step there. It takes the TProgram, does the cast, and returns null when there is no translator window. In that case it skips the settings and show(), which leaves the caller's QVERIFY to fail the test cleanly. The header now needs MainWindow.h and untUstawienia.h.

I'm leaving the qWaitForWindowExposed wait with the caller. QVERIFY can't be used from a non-void helper, and the null check must come first anyway. Both call sites become a single call followed by the unchanged QVERIFY lines. Other tests with the same block probably exist and need a look. The behaviour the tests pin down stays the same: the window is exposed without any modal first-start question getting in the way.